The command-line download entry point has grown into two very long functions. The argument parser repeats the same "needs a value" handling for every option and picks each number option's range and target field through nested conditionals. The run function does everything in one block: state restore, queueing, the event loop and the report. That makes a new option or a change to resuming risky to add. I want it broken into readable pieces with the same options, messages, ranges, list-file handling, output lines and exit codes. One thing should change: a run refused because its state file is locked should not create the destination folder first.

Today `parse` walks the arguments with a small `value` lambda. Every option branch calls it, checks for `std::nullopt` and returns. The four numeric options share one branch. There, a chain of ternaries decides the allowed range (`--way` 1 or 2, `--threads` 1–6, `--retries` 0–100, otherwise 0–600 for `--interval`), and a second chain of ternaries picks which `DownloadOptions` field gets the number. The list file is opened and split into tab-separated jobs inline at the end of `parse`. `RunDownloadCommand` then builds the settings and program, creates the destination folder, takes the `StoreLock`, restores state, queues jobs, runs the scheduler, flushes and prints, all in one function.

There is no functional bug in the parser. The trouble is that the range and the field for a number option are written in two places that must agree, and every option repeats the same missing-value boilerplate. For the numbers I'll use a static table of name, low, high and pointer-to-member into `DownloadOptions`. Range and field then sit on one line, and a new numeric option is one row. The bounds stay exactly as they are: 1..2 is the same as "1 or 2". The other valued options move into a separate function that takes the name and an already fetched value. It falls through to the number table for anything it does not handle itself.

The loop needs a single up-front check: a list of names that take a value. Unknown names get "unknown option", a known name at the end of the arguments gets "%1 needs a value", and everything else goes to the option handler. The messages and their precedence match the current behaviour. An unknown flag used to reach the final else with the same text, and a known flag with nothing after it hit the lambda's message. One edge needs care. If the name list and the handlers drift apart, the number lookup returns false without setting an error. So the name list must name exactly the options the handlers accept. Reading the list file becomes its own function too. It keeps "-" as standard input, the "standard input" label, the blank-line skip and the "line %1: no address" note.

For the run, I'll split out restoring the state file, queueing the jobs, running the scheduler until done, and printing the rows. The scheduler step returns the signal number that stopped it, or 0, and fills the per-row seconds. The state writer's duplicate-mode getter currently captures the optional `o` by reference. I'll capture the mode by value instead, since the options are const for the whole run. That way the getter never depends on the caller's variable outliving it.

I'll also move the lock before the scratch settings, the `Program` and `QDir().mkpath(o->dest)`. Then a run refused because another process holds the state file returns 2 without leaving a fresh empty folder behind. Nothing else about the order changes. Refused list lines are still reported before anything runs, and the flush or cleanup still happens before the `128 + stoppedBy` return.

Tests should pin down the parser's observable contract:
- each range boundary accepted and each value one past it rejected, with the exact "bad value for" text;
- `--same-name` rejecting other words, and `--proxy` without a usable colon;
- a trailing valued option giving "needs a value", and an unknown one giving "unknown option";
- `--list` together with addresses being refused;
- a list file with a blank line being passed over and a line starting with a tab being reported as skipped, with exit 1 even if the other rows finish.

For the run, a locked state file should return 2 and leave the destination uncreated. A resumed state should not duplicate rows and should re-queue failed ones.